The member comments in the barcode print struct are aligned inconsistently. Some columns are padded wide, some are cramped, and one comment sits right against its declaration with no space. The same drift is found in other headers, sources and tests. The code should be brought in line with the project's formatter style so that it is uniform and later reformatting stops producing noise diffs. Behaviour must not change.

In BarcodePrint the trailing comments are hand-aligned, and the alignment breaks twice. The first members (type, data, height) pad to one column. The next group (alignment through startBlock) pads to the same column, and textPosition has its comment glued to the semicolon. The parameters array line is longer than the rest, so it pushes its comment further out. Running the formatter regroups these. The three lines before barWidth align among themselves with minimal padding. The run from alignment down to parameters shares a column set by the std::array line. Each comment gets at least one space after the declaration. I am not reflowing this by hand to a layout of my own, because the formatter would simply undo it on the next run.

The same pass touches other files. GraphicsPrint and DotLinePrint comments get realigned. Short function bodies such as BlockText, panelText and GetFFDVersion collapse onto one line. Long conditions and initializer lists are rewrapped, and in the barcode source the area_barcodes.h include moves up as its main header. This is whitespace and ordering only, so no new test is needed. The existing suites should still build and pass unchanged, and that confirms no declaration or default value moved.